Several process tests for WebContentProcess open the same way. They evaluate "1", check that the answer came back without error, read the process id, and open a pidfd on it with a raw syscall. One more test also opens a pidfd with the same inline syscall. The repetition buries what each test is actually about, and any change to the setup has to be made in several places. I want the shared setup expressed once, so each test starts with a single plain step. Every test must keep checking exactly what it checks now.

Three tests open the same way: AProcessGivenNoCpuBeforeItReadsARequestAnswersItOnceItRuns, ARequestThatFindsItsProcessEndedIsAnsweredThatItEnded (inside its three-round loop), and AProcessThatPostsPastItsRoomIsEndedAndTheHostHoldsNo…. Each calls `evaluated(content, "1")` and asserts the answer exists and has no error. Each then takes `content.processId()` and builds a `libsystem::UniqueFd` from `::syscall(SYS_pidfd_open, pid, 0)` cast to int. AnOwnerThatGoesOnHearingItsProcessEndedHasEachReques… does only the pidfd part, since it waits for a nonzero process id instead of evaluating first. The syscall-and-cast expression is the noisiest piece, and it appears four times.

I'll factor this into two small helpers next to `evaluated` and `signalProcess`. One wraps the pidfd_open syscall for a pid. The other runs the first evaluation and, only if it answered cleanly, returns the pidfd of the content's process, or an empty `UniqueFd` otherwise. I keep two helpers rather than one because the fourth test needs the pidfd without the evaluation. A single helper with a flag would read worse than two honest names.

Folding the ready check into the returned fd changes one thing. The tests no longer assert on the evaluation directly; they assert `process.valid()`, which they already did. A failed or timed-out first evaluation then shows up as an invalid process. That is a slightly less specific failure, but it still fails at the same point, before any signal is sent. I should confirm that a default-constructed `UniqueFd` reports not valid, and that one built from -1 does too. Otherwise a failed pidfd_open would pass silently. The old code already relied on the -1 case, so that part is probably fine.

The first two tests still use `pid` later, so they keep `pid_t pid = content.processId()`. It moves after the validity assertion. Nothing runs the event loop between opening the pidfd and reading the id, so it is the same process and the same value. The third test only signals through the pidfd and seems not to need the raw pid, so that variable goes. If something later in it does use `pid`, the build will say so, and I'll keep the line.

No production code changes. Another test file is getting the same treatment, for its repeated factory construction, but nothing here depends on it. The `SYS_pidfd_open` and `SYS_pidfd_send_signal` uses stay in this file, so the existing includes should still cover them.

No new test is needed. The point is that the existing tests keep exercising the same scenarios: the budget-and-SIGSTOP case, the three rounds of a request racing process exit, the overflow of posted messages, and the owner going away on termination. They should pass exactly as before. I'll run them, including the looped one, to make sure the helper's early return does not hide a failed first evaluation behind an otherwise passing run.